The Windows GDI picture box, its drawing base and the spooler printing classes are all declared in the portable platform namespace. That namespace should hold only the interfaces and value types that every system shares, such as Surface, PrintJob, PrintService, Colour and Image. Because the Windows implementations sit beside them, the portable layer is muddled and Windows-only helpers look like part of the shared API. The Windows classes should live in their own Windows namespace and still implement the platform interfaces. Nothing should change in how they behave.

Right now GdiPicture is declared in vantorel::platform and derives from GdiDrawing<Surface>. It uses Colour, BoxGeometry and Image without qualification because it shares their namespace. GdiPrintJob and SpoolerPrintService in the printing header do the same with PrintJob, PrintService and kPrintSystemWaitMs. The GDI drawing source also defines ClampRound in that namespace. So a Windows source file ends up supplying what looks like a portable helper, and nothing separates what belongs to the platform layer from what belongs to Windows.

I will move these headers and their sources into vantorel::windows and spell each portable name with platform:: in front. That covers the base-class arguments, SetBackColor and BackColor, the back_ member, OuterTwips, Pixels, DrawPicture, StartJob's return type, and the defaults that use kPrintSystemWaitMs. A using-directive for the platform namespace, or a blanket alias, would save typing, but it would bring back the blur I am removing. Explicit qualification leaves every crossing between the two layers visible in the declaration. ClampRound can no longer be defined in the GDI source once that file leaves the platform namespace. GdiPicture::BorderPixels and SurfaceLogFont will call platform::ClampRound, so its definition needs to move to the portable side, probably next to TwipsToPixels. Helpers in anonymous namespaces, such as SystemColour, Ref and FillPixels, only need their parameter and return types qualified.

Other code that names GdiPicture, GdiPrintJob, SpoolerPrintService or SpoolerPrinters will have to change to the new namespace, and I still need to search for those uses. Behaviour must not change. Tests should pin down that the default back colour is 0xFFFFFF, that SetBackColor masks to 0xFFFFFF and clears the drawing, that BorderPixels is 0 with no border and clamped between 1 and 16 with one, and that PlaceTwips round-trips through OuterTwips. A build check should confirm the classes still satisfy the platform interfaces they override.